The UI and download tests repeat the same plumbing. The options-dialog tests and the details-dialog tests each read list-view cells and row counts by hand. The options-dialog tests, the run-filter tests and the list-download tests each write a downloaded tracker-list copy in their own slightly different way. One version builds the relative path from the last path component, another from the profile root. There are also overlapping tests: the options dialog has a separate test that repeats the defaults-and-cancel scenario. I want one shared way to do each of these things and fewer redundant tests, with the same coverage as today.

Today the OptionsDialog fixture has its own ListCell and ListRows. ListCell sends LVM_GETITEMTEXTW through SendDlgItemMessageW into a 512-character buffer. ListRows asks for LVM_GETITEMCOUNT. The DetailsDialog fixture has near-identical Rows and Cell against its cookie list, but with a 256-character buffer. Both only need an HWND and a row and column, so the natural home is the shared UI test support next to WindowText. I'm adding ListViewCell(HWND, row, column), which keeps the 512 buffer, and ListViewRows(HWND). The options fixture then keeps thin ListCell and ListRows wrappers over a Lists() accessor that calls GetDlgItem for IDC_TRACKER_LISTS. DetailsDialog's Rows and Cell become one-liners over list_.

Writing a list copy is the bigger duplication. OptionsDialog::WriteCopy glues TempProfile::kLocalAppData, "/Trackscrub/Lists/" and the copy's file name together. It then writes fixed three-domain text and the state. RunFilterTest::WriteCopy takes the path relative to profile_.Path() and swaps backslashes for slashes. It also reads the state back and compares it. ListDownloadTest::Seed writes a copy with no state at all. I prefer the relative-to-root form, because it doesn't hard-code where the lists live and follows ListCopyPath wherever it points. So this goes on TempProfile as WriteListCopy(address, text, state pointer). It returns the relative path, and it writes and verifies the state only when the pointer isn't null, which covers Seed's "never asked for" case. Because it returns a string, it can't use ASSERT. It reports ADD_FAILURE when there is no copy path and returns an empty string, and it uses EXPECT for the state round trip. The temp-tree support then needs <algorithm> and the run-filter header.

In the options tests, the lists test passes the failed state. The add-and-remove test used to pass a default {} state. A pointer can't take a braced temporary, so I name a const ListDownloadState never_asked and pass its address. That keeps the state file being written, which matters because the test later checks that old_copy plus ".state" is deleted on OK. Selecting the first row can use ListView_SetItemState on Lists() instead of filling an LVITEMW by hand.

CancelStoresNoListAndDefaultsLeaveTheListsAsShown duplicates the Defaults test's setup. I'm folding its checks into DefaultsDeleteAtOnceAndStayDeletedAfterCancel. That means seeding one list source, typing into IDC_NEVER_CLEAN before pressing Defaults, and checking afterwards that the list still has one row and the keep box still shows "typed.example". After Cancel it also checks that the stored sources are unchanged and that kValueNeverClean isn't stored. The defaults-only assertions, switches unstored and boxes checked, should still hold with a list present, since Defaults doesn't touch the lists.

Elsewhere in the same tidy-up, the empty-filter test becomes one more row in the table-driven FilterList case. The JSON-on-a-terminal check moves out of the progress tests, whose header comment will point to cli_test for it. The headers that are no longer used get dropped.

What the tests must pin down is unchanged behaviour. Defaults leaves the tracker lists and the keep list as shown, and Cancel stores neither. Removing a list and pressing OK deletes both its copy and its state file. The run-filter and download tests keep the same assertions, now through the shared helper. Running the whole suite should show that neither helper shifts paths. The path check matters most, because a wrong relative path would silently write the copy somewhere the code never reads.